The chapter selection page hard-codes its look. It picks fonts by family and size through direct CJK font helpers, fills its own white background by hand, and names its widgets with opaque leftover identifiers such as "TabSheet10", "Button27", "Label66" and "RichEdit9". Because of this the page cannot be restyled from the central theme the way other screens are being moved to, and tests or stylesheets have to depend on meaningless names. Every font, the paper background and every addressable widget on the page should come from the shared theme and stable, meaningful names.

Right now ChapterPage styles itself. The constructor turns on autoFillBackground and copies the palette to set Window to theme::colour(Paper). The heading and the extract button use cjk::hei(16, true). The "current selection" line and the bank-chapter line use cjk::song(14, true). The level line uses cjk::song(13, true) and the restore link cjk::song(13). The log view gets setDefaultFont(FontFamily::Song, 10). Only the set-info line, the list and the two log links already use theme::font(FontRole::PageText). The object names are a mix: some are descriptive, like "LabelSetHeading" and "ListBoxSets", and others are bare numbered names like "TabSheet10", "Button27", "Label66", "RichEdit9", "Label122" and "Label25".

The reason to change this is consistency with the theme work going on around the project. ReviewWindow and DocumentViewer are being moved to theme::paintPaper, to theme::font with named roles, and to per-window name constants. The theme's role table now has entries such as PageHeading (Hei 16 px bold) and DetailView (Song 10 pt). While this page keeps calling cjk:: directly, a theme change never reaches it, and it is the last reason this file includes CjkFonts.h.

I map each font to a role and keep the sizes where the table allows. PageHeading matches hei(16, true) exactly, so the heading and the extract button both use it. DetailView at 10 pt matches the old Song 10 default on the log view. For the bold Song 14 lines I use a ChosenLine role, and for the level line and restore link I use Level and RestoreLink. Those entries still need checking in the role table, so that they are bold Song 14, bold Song 13 and plain Song 13 and nothing changes on screen. Giving the level line and the link separate roles lets them drift apart later without touching this page. OutputView needs a setDefaultFont overload that takes a QFont, and ReviewWindow uses the same call. Those entries and the overload need a look.

For the numbered object names I move to constants in a ChapterPageNames namespace: page, extractButton, restoreLink, logView, listLogLink and deleteLogLink. I do not rename the strings on the spot. Tests, and possibly other code, find widgets by these names, so one shared constant keeps both sides in step. I leave the already-descriptive names like "LabelSetHeading" as literals. Whether the constants keep the old string values or take new ones has to match whatever currently looks them up, so I need to grep for "Button27", "Label66" and the rest before settling the values.

The background code collapses to theme::paintPaper(this), the same way DocumentViewer's whiteStrip does. I also tag the set list and the log with theme::setPart under "setList" and "practiceLog", so a theme can target those two surfaces on their own. setPart has to exist in the theme header already or be added with this work. I also need to confirm that paintPaper sets autoFillBackground as well as the palette, or the page loses its white fill.

Tests should check that the page's object name is ChapterPageNames::page and that the extract button, restore link, log view and both log links can be found by their constants. They should also check that the heading font equals theme::font(PageHeading), and that the log view's default font is the DetailView font at 10 points. Finally, a test should check that the page's Window palette colour is Paper and that the list and log carry their part tags.